The slice viewer's window drifts after a resize. The aspect correction that runs after a border drag does not leave a size at the canvas's aspect alone: correcting an already-corrected size can change it again, so the opening size or a size the user set gets nudged or shrinks a pixel at a time. A size at the canvas's aspect should stay exactly as it is. A user's size should give up only what the aspect needs.

Today AspectCorrectedClient takes a UI scale from UiScaleForClient for the proposal and returns int(CanvasWidth * s) and int(CanvasHeight * s). The scale goes through float and is truncated on the way back. The result can land a pixel short of a size that already had the right aspect. Each 150 ms correction then feeds its own output back in and the window creeps smaller. I want the correction to be a fixed point.

I'll compute it in integers: the widest w, clamped to CanvasWidth/2 .. CanvasWidth*2 (scales 0.5 .. 2), whose rounded height w * 552 / 762 fits the proposed height. That keeps 914x662 and 994x720. It cuts 1000x720 to 994x720 and 2000x600 to 828x600. It floors 100x100 at 381x276 and caps 5000x5000 at 1524x1104, and the existing 4000x4000 case still gives 1524x1104.

The header comment needs rewording. A window test should check that the size settles and stays. Here I'll pin the listed cases. I'll also sweep a grid of proposals, asserting that correcting twice equals correcting once. Whenever the proposal is at least 381x276, the result must also never be larger than the proposal on either side.